Exporting a capture currently reports success or failure by posting string-named messages with loosely typed payloads on a shared notification centre. That means every owner has to thread the centre through, and keys like "url" or "error" are not checked by the compiler. The export service should announce its outcome in a typed, directly connectable way, without depending on the notification centre.

Today `ExportService` holds a `NotificationCenter&` and, in `exportEntry`, posts "ExportFailed" with an "error" entry from both the `LocalizedError` and `std::exception` handlers, and "ExportSucceeded" with "url" and "format" once the file is written. The only listener I know of is `HistoryView`. It has to receive the centre, dig the string out of a `QVariantMap`, and then queue `presentError`. The view model, the view and the settings store all carry the centre for other broadcasts as well. I am replacing them with Qt signals. `ExportService` becomes a `QObject` with `exportSucceeded(QUrl, QString)` and `exportFailed(QString)`, and its constructor takes only the save panel plus an optional parent. I am keeping it a plain member of `HistoryViewModel` rather than a separate shared broadcaster, because the view can reach it through the view model and connect directly.

Cancellation has to stay silent. The early return before the try block must emit nothing, and each catch must emit exactly once, with the same description it logs. `HistoryView` keeps the queued `invokeMethod` so the alert never appears inside the export call. The other callers also have to change: the view model's constructor, its `copy`, the view's reload hookups and `SettingsStore`. The test should connect to both signals and check three things: a cancel produces nothing, a Markdown export yields one success carrying the file URL and "Markdown (.md)", and writing into a missing folder fails for both txt and pdf with a non-empty error, the last one being "Failed to write file".